The painting cannot yet lay stroke pieces into its live textures or set up brush programs on its own, so strokes and their commit into layers go untested. It should paint strokes, post the stroke-added notifications, return the changed rectangle, and respect the active selection.

Today this file keeps three small state-mask helpers. whiteMaskTexture lazily makes the context current and creates an 8 × 8 white texture. stateMaskTextureName returns the active area's texture when that area exists and is visible, otherwise the white texture's name, or 0 if there is none. stateMaskBounds returns the visible area's dirtyRect, otherwise the painting's bounds. They only exist to limit painted pixels during stroke drawing. Stroke rendering and brush set-up now get their own sources, named in the header as engine/WDPaintingStroke.cpp and engine/WDPaintingBrushSetup.cpp, so I am taking these helpers out of this file and dropping their public declarations.

I still have to check every caller, and whether the whiteMaskTexture_ member stays, before the stroke code takes over the masking. Tests should pin down that a standard piece lands in activePaintTexture, that the returned rect matches the notification's "rect", and that clear empties the texture first while no-clear keeps earlier pieces. They should also cover committing into a layer. Masking by a visible selection, and no masking without one, still needs its own test.